Reading a list file before a run does not respect the run's limits. Today the headless runner reads and converts the list on its own, before the session has a deadline. A huge list can therefore take unbounded time and memory, and no Kill or time-out can end it. The same gap exists when a run request loads or merges a list and copies it for the compiler. All of this pre-compile work should stop on a Kill or the deadline, with the same break screen a stopped compile shows. It should also stay within the run's memory budget and fail as the compile's memory error does.

Today the session's compile already asks a stop check. That check looks at gAppPrivacy.Killed or whether the optional mDeadline has passed. The compile also has a memory limit from mSettings.MemoryLimit. When the compile stops, CompileBasic prints the break text, then "Ok", and updates the screen. Everything before the compile runs with no limits at all. run_headless reads the file with its own read_file, converts it with LoadListText, and hands the text over with SetList. PrepareRun calls load_requested_list without any limits.

I'll first pull the stop condition out into StopAsked and the break screen into ShowBreak, so every step can share them. PrepLimits bundles the stop check and the memory limit. It is declared as an override, so the base run-operations interface gains a virtual PrepLimits that returns no limits by default. Code that works on a list before its compile, and holds only that interface, can then use the session's limits. The session gains OpenList, which reads the file the way the editor opens one. It reports one of five outcomes: Loaded, Unreadable, BadBinSave, Stopped (break shown), and TooLarge (alert shown). I'd rather return an enum than let exceptions escape, because the headless caller maps each outcome to an exit code and a message. The budget is reduced by the list already held, using Beside(mList.size()).

PrepareRun should pass the limits to load_requested_list and to the compiler's copy. It must reset mCompileStopped up front, because a stop can now come before the compile runs. A stop during loading or copying ends as Stopped. A list that is too large ends as CompileFailed with the compile's memory error. The headless runner must set the deadline before opening the list, so its single time-out covers the read as well. A Stopped result there means a time-out, and TooLarge means a compile error. The note still goes to err.

Tests should pin down the following. With the stop asked, or with the budget too small for the copy, nothing gets compiled, and the second case alerts with the memory error. OpenList's Stopped outcome shows the break screen. The headless runner's exit codes for an unreadable file and a bad binary save should not change.